Rice-coding residuals goes through the bit writer one number at a time, and each call pays its own overhead. The whole run of interleaved channel frames in a partition should be written in one pass, so encoding is faster. The bits produced must stay the same, escapes included.

Today `put_rice` in the header encodes a single value. It escapes when the quotient reaches `RICE_ESCAPE`, and it packs the ones, the closing zero and the low bits into one `put` when they fit in 32 bits. The residual coder calls it in a nested loop over frames and channels. Every call goes back through `put`/`put_wide`, which update the writer's state and probably check the buffer. I want one entry point that takes the partition's numbers and the per-channel parameters and cycles `parameters[i % P]`. It would reserve room for the worst case up front, every number escaped plus four bytes of slack, and then keep `bits`/`fill`/`at` in locals with unchecked 32-bit stores.

The edge cases are k of 64 or more forcing an escape, k of 0 where the low-bit mask must not shift by 64, and escape widths above 32. The caller passes `parameters` trimmed to `channels`. The tests should round-trip two channels with k and 62−k across every batch, each batch at a different bit offset. They should also pin the exact byte count when escapes are written at a 16-bit width.